Every column button on the panel carries its own copy of a palette holding its frame's face and text colours, and each frame sets one up for itself too. The button still has to report its colours through the palette, for anyone who asks, but building a fresh palette per widget is wasteful and spreads colour setup across every construction site. The colours of each kind of frame should be set up once and shared by every button in that frame. Other push buttons must keep their usual look, and the panel must look exactly as it does now.

Today `PanelCanvas::addColumnButton` builds a plain `ColumnButton`, passing the frame's background and text colours to its constructor so it can paint itself. It then copies the button's palette, sets `QPalette::Button` and `QPalette::ButtonText` to the same two colours and calls `setPalette`. The palette changes nothing on screen, since the button paints itself. It is only there so a caller reading `palette()` gets the right answer. Each button therefore gets its own palette, even though every button in a frame has the same two colours.

The shared colours helper, `useClassColours`, probably registers a palette against a widget's class name, so Qt hands it to every widget of that class. For that to give one palette per frame, each frame's buttons need a class of their own, with a distinct meta-object name. So I am adding small subclasses of `ColumnButton` for the Bands, Modes, Functions and Power frames. Each declares `Q_OBJECT` and inherits the constructors. A template `columnButton<Kind>` creates the button and registers its face and text colours. `columnButtonIn` picks the kind by switching on `spec.frame`. Because these classes live in this source file with `Q_OBJECT`, the file has to include its own `panelcanvas.moc` at the end.

I could instead register the palette against `ColumnButton` itself. That would give one palette for every frame, and the four frames have different colours, so the subclass per frame is what makes this work. The default branch of the switch handles any frame that has no column. There I keep the bare `ColumnButton` and register nothing, because a class palette there would need a class of its own first, or it would colour every push button. A button put there still paints itself from the colours passed to its constructor, but its palette will not report them. I'll say so in a comment.

Frames follow the same pattern. Each `PanelFrame` built its own palette, using `Window` for its background, or the button face colour when `hasBackground` is false, and `WindowText` for its text. Frames will now be built through `PanelFrame::create`, which makes a per-frame subclass and registers its colours. The canvas constructor therefore calls `create` instead of `new PanelFrame`. The quick-memory buttons, their caption label and the SSTV window's labels get the same treatment. Along the way, the old `ui/look.h` header splits into `ui/captions.h`, `ui/colours.h` and `ui/fonts.h`, so the includes here change to `captions.h` and `colours.h`.

The rest of `addColumnButton` stays as it is: object name, accessible name, geometry from `stackedInFrame`, the bold sans-serif font, selection wiring, and appending to `m_columnButtons`. What changes is that the button is now held as a `ColumnButton*` returned by `columnButtonIn`. One thing still needs a look: `useClassColours` presumably does the registration once per class, and I should confirm that it also leaves the first widget it is called for with the class colours in its palette.

A test should check, for one button in each of the four column frames, that `palette().color(QPalette::Button)` and `ButtonText` match that frame's `background` and `text`. It should check that two buttons in the same frame report the same colours while buttons in different frames differ. It should also confirm that an ordinary `QPushButton` created afterwards keeps the application's default button colours. For frames, it should check that `Window` takes the spec background, or the application's `Button` colour when the frame has none.